The trash box header's Chinese text is hard-coded and converted straight to the code page, so it cannot be translated. The empty notice, the "empty trash" button label and the item count should all come from the translatable UI text. The count should be one whole sentence with a placeholder, so translators can put the number where their language needs it.

Today TrashHeader builds its strings with Cp. "回收站是空的" is the empty notice. The button markup has its value "清空回收站" inline, and the count is split into a fragment before the number and one after, with the span tags baked into them. I run the human text through Ui::tr instead, matching the other list and search headers. I keep the HTML outside the translated strings so translators only see words. I also fold the split count into one string, "回收站 共%1项", filled with UiArgs. A before/after pair would force Chinese word order on every language.

The strings stay function-local statics, so translation happens once, on first call. That is probably fine as long as the locale is set before the first render, and I should check that. The count <= 0 branch still returns the plain empty notice with no button. A test should check that the empty case gives the notice and that a positive count gives the button plus a TlNo span with the number in place.